On high-DPI screens, where a logical pixel spans several device pixels, the chart window looks blurry: the picture built at logical size is stretched up when it is painted. The chart should be drawn at the screen's device resolution so that curves, text and cursor lines look sharp. Interactive cursors and pixel hit tests must keep working as they do now.

Today the chart is drawn into a back buffer at logical pixels, and the screen is painted from it. The cursor lines are inverted onto it by `InvertCursors`. On a screen with a device pixel ratio above one, that buffer is scaled up and comes out soft. I do not want to replace the back buffer. Other code probably reads it for pixel hit tests, since `GetUniquePlotColor` nudges colours so plots can be told apart, and for the clipboard, so it has to stay at logical size. Instead I keep a second image, `m_SharpChart`, drawn at device pixels when the ratio calls for it, plus a stale flag, `m_bSharpStale`, that forces a redraw whenever the layout or data changes. `SharpPicture(ratio)` returns the image to paint from, or null where the back buffer serves (presumably at a ratio of one).

The cursor lines are inverted with XOR-style drawing, so they must not be baked into the sharp chart. Otherwise moving a cursor would leave a stale mark. On each paint I copy the sharp chart into `m_SharpScreen` and invert the cursors onto that copy. That means pulling the inversion out into `InvertCursorsOn(dc)`, which works on any draw context. `InvertCursors` can probably then call it for the back buffer. Redrawing also needs the background colour the curves sit on, which is what `GetPlotAreaColor` provides. I should check that the `m_bCursorsHidden` handling still holds in both paths. Tests should check three things: with the ratio at two, the image painted has twice the pixel size; the cursor lines show up on the screen copy but never on the cached sharp chart; and any change marks the sharp chart stale.